The main window has several problems. Choosing "退出" from the tray menu does not end the program: the program keeps running with no window showing. On a desktop with no system tray, closing the window hides it, and there is then no way to bring it back. The fixed start position can leave part of the window off a small screen. The root node's station count goes stale when stations are added or deleted. After an empty view sends the browser back to the root, the tree highlights the wrong node. The status display should also update once a second, not continuously.

Quitting is the most serious problem. N2Click saves its state, deletes the update files and then calls QApplication::quit(). That call first asks each window to close. Our closeEvent declines: it stores the window state, minimizes, shows the tray icon, hides the window and ignores the event. So the quit is cancelled and the process keeps running unseen. Calling QCoreApplication::exit(0) skips the close round. I'll put that exit in TForm1Services as an endRun function that defaults to it. Tests can then pass in a counter instead of ending their own event loop.

The same close handler causes the no-tray problem. If the desktop has no system tray, hiding the window strands it. In that case closeEvent should ignore the event and go through N2Click, so presets are still saved and the run ends. I'll ask services_.desktop.hasSystemTray(), which means including the Desktop header. I should check that the fake desktop in the tests has a switch for that answer. I'm moving event->ignore() to the top of the handler so both paths decline the close the same way.

For placement, the window is moved to 294,251 at construction. I'll add a pure function, TForm1Ui::placeWithin(frame, area), that keeps a position that already fits. Otherwise it slides the window in just far enough, and when the window is bigger than the area it uses the area's top-left corner. Because it is pure, its cases can be tested without a screen. keepOnScreen works on frameGeometry, which includes the window decoration, and moves pos() by the same offset. The frame size is probably only right after the window is shown, so I'll call it both in the constructor and on every non-spontaneous showEvent.

The root count was a cached rootText_ string that was only rebuilt when the root node was clicked. The browser will instead remember whether the root has been counted and build the text from table_.totalCount() each time. The view-changed hook then writes it into the top-level item, so adds and deletes show up straight away. The highlight problem is a timing issue. When a node's view is empty, the browser shows its message and selects the root while the user's click is still selecting that node, and the click wins. A queued showSelectedNode runs after the click has finished. It finds the item whose code matches browser_.selectedCode() and makes it current under a QSignalBlocker, so TreeView1Change does not run a second time.

The tray handling goes into a small TrayIcon class. It holds the two images, emits clicked on a Trigger activation, and skips setIcon and setToolTip when nothing has changed, because Timer2 pushes both on every pass. All five timers get a 1000 ms interval once, right after setupUi, and callers use plain start(). Probably some start() call elsewhere had no interval and ran the status pass back to back, which would explain the continuous updates; I should check where Timer2 is started. The window title now comes from AppInfo::title(), and guarded hands its work to the shared reportFailures. TForm3 now takes the dialogs service, so its constructor must match.

Tests should check these points. While playing, the status display is read between one and four times in about 2.5 seconds, and the tray tooltip follows the panel text once mute is on. With no tray, close() ends the run once and saves the presets. The placement cases should cover a large screen, shorter screens with an offset top, an off-screen start, and a screen smaller than the window.